The simulated unit's boot program never leaves after a "next target" request. It only counts the request and keeps answering. A burner that moves on to the next physical unit therefore can't be exercised. The simulator should let the target go silent, then offer a fresh unit with the same chip and erased flash. That unit should appear after a configurable delay or on operator signal, with an optional cap on how many units are fitted.

Today `BootAnswer` looks only at the request. A command of 0 bumps either `restarts` or `nextTargets`, depending on the parameter, and returns nothing, and every later request to that target is answered as before. There is also no notion of time inside the boot program, so "after S seconds" can't be expressed. I'll give `BootAnswer` a `now` on the driver's clock and thread it through `Answer` and `Feed`. The boot program will keep a set of targets that have left, an optional fit time, and `nextUnitAfter`/`units`/`fitted` counters.

A left target stays silent. The timer starts on the first request to a left target rather than on the "next target" request itself, because a script may still burn its other targets before it looks again. `FitNextUnit` clears the left set and the flash, and also serves the signal path. It refuses once `units` have been fitted, where 0 means no end. Tests should pin down that the target is silent after leaving, that the refit happens on time, and that flash is erased.